The customer search window now keeps the customers in memory, but its results have to come out in exactly the order the file search gives. That includes rows whose readings are equal or only look equal (hiragana, katakana, half-width, empty, missing). Today the reading sort key exists only inside the SQLite function rov2_reading_key, so in-memory code cannot produce the same bytes and its order can drift from the file's. The same key must be usable from C++ outside SQL. The SQL function itself should also get cheaper on runs of identical readings.

Right now readingKeyFunction does everything in one place. It turns the UTF-8 reading into UTF-16, asks the shared readingCollator for a sort key in a thread_local vector that starts at 256 bytes and grows once if ICU asks for more, and returns that as a blob. If there is no collator or the conversion fails, it falls back to the raw bytes, just as the reading collation does without ICU. That logic is private to an anonymous namespace and tied to sqlite3_context. Any in-memory index that wants to sort "as ORDER BY rov2_reading_key(ふりがな) does" would have to copy the ICU setup, and a copy would drift sooner or later.

I will lift the key computation into a free function, searchorder::appendReadingKey, declared in the header next to openForSearch. It takes a string_view and appends to a std::string rather than returning a fresh buffer. An in-memory index can then build one key per customer without extra allocations, and it can probably put more bytes after the reading key as a tie-breaker. Appending means I have to work at an offset. I take base = out.size() and grow out by 256 bytes. I then call ucol_getSortKey into that space, and if it reports a larger size I grow to exactly that size, re-take the pointer (the resize may have moved the buffer), and call again. At the end I trim to base + size. The fallback without a collator or on a conversion failure appends the reading bytes unchanged, so both paths agree with what the SQL function returned before. The header comment should say the collator is set up as COLLATE JA sets up its own, so the keys compare byte by byte as the names compare under COLLATE JA.

The SQL function then becomes a thin wrapper: Null gives Null, and anything else goes through the shared function. Rows read through the index on the reading arrive with equal readings one after another, so I keep a thread_local copy of the last reading and its key, and I recompute only when the text differs or the cached key is empty. The empty-key check matters on the first call. It also covers the no-ICU case for an empty reading, where the key really is empty: that only means a harmless recompute. A Null argument returns before touching the cache, so it cannot poison it. The blob is still returned with SQLITE_TRANSIENT, so reusing the thread_local buffer on the next row is fine. The vector include goes away because nothing in this file uses it any more.

Other parts need a look. The in-memory CustomerIndex has to sort by these keys, and its kana-row listing must match rov2_kana_initial. The benchmark should time both the in-memory listing and the listing from the file.

For tests, I want the in-memory find to give the same name/reading sequence as findCustomers from the file. The data should include mixed scripts of the same reading, duplicates, an empty reading and Null readings, so that ties are actually exercised. I also want every kana cell (plus "他") listed from the file and from memory to match a direct query that orders by rov2_reading_key(ふりがな) and then 名称 COLLATE JA. Each customer should land in exactly one cell.